In the animation test that checks a pickup leaves the map untouched apart from the object's own cell, the final scan is harder to read than it needs to be. I want a plainer check that still confirms every cell outside the object is unchanged after ANIM_PICKUP.

Right now the test sets cell 3 * MAP_ROWS + 4 to 41 and runs ANIM_PICKUP, expecting the sequence {0}. It then walks all 30 * MAP_ROWS cells and asserts 99 on each one, with an inline condition that skips the object's cell. That skip sits inside the loop body, so a reader has to notice the if to see why the object's cell can hold any value.

I will drop the condition. After the run, I put the object's cell back to 99 and then check every cell for 99 with no exceptions. The loop becomes a single unconditional assertion. The guarantee stays the same: every other cell must still be 99. The object's own cell goes unchecked, as before, because it is overwritten before the scan, so whatever the pickup left there is not tested. The bounds and the << i diagnostic stay as they are, so a failure still names the offending index.